The question-answering model misreads "compressed to" wording. A spring "compressed to 8 cm" is sometimes treated as if it were compressed by 8 cm, which produces a confident but wrong force or energy. A gas "compressed to 0.5 L" should still be answered with Boyle's law. Spring questions of the "to a length" form should be declined instead of answered wrongly, and gas, pendulum and decibel wording should keep resolving correctly.

The wording tests in AskWording run each question through ask_model. They check the chosen capability and value for questions that must be answered, and they check that the outcome is not SOLVED for questions that must be refused. The trouble is the phrase "compressed to". For a spring it names the final length, not the displacement. A reader that treats any "compressed ... cm" as x for Hooke's law or elastic energy will answer with x = 8 cm, when the intended x is 2 cm, or the reading is ambiguous. So I want the spring-to-a-length forms to be refused. I will add them to QuestionsThatMustNotBeAnsweredAreNot, once asking for force and once for elastic potential energy.

The risk is overcorrecting. If I simply block "compressed to" everywhere, I break the gas case, where "compressed to 0.5 L at constant temperature" is an ordinary boyles_law question. In that case 100 kPa times 2 L over 0.5 L gives 400000 Pa. I pin that case as answered, alongside a swing-length pendulum period (about 3.1724 s for 2.5 m) and a decibel level of 30 from 1e-9 W/m². That way the fix stays limited to springs. The parser logic itself lives elsewhere and probably needs a look to tell the spring reading apart from the gas one.